Folder listings and tree walks follow symbolic links. A link to a folder shows up as a real folder and gets walked into, even when it points outside the tree being compared. Links that point nowhere, or that point at themselves, silently vanish from listings. The names-only listing, the full listing and single-path lookups should all agree on one rule. A link to a file reads as that file. Every other link is a non-folder entry of its own that carries its target text and is never walked through. Users then see every link, and no walk escapes the trees or loops.

Right now `ListFolderAt` stats each name with `fstatat` and flags 0, so it follows links, and then keeps only what `Listable` accepts: regular files and folders. That has three effects. A link to a folder is indistinguishable from a folder, so "link_to_sub/" is listed with the directory bit and recursion goes into it. A dangling link fails the stat and disappears. A self-referencing link fails with ELOOP and also disappears. The names-only listing agrees with this, which is why the existing test expects `HasDirName(names, "link_c", true)`. The cause is one thing: the target is asked what it is, and the name never is.

I want every name looked at with `AT_SYMLINK_NOFOLLOW` first. A non-link goes through the old `Listable`/`FillEntry` path unchanged. For a link, I follow it once. If the target is a regular file, the entry is filled from the target, so a link to a file keeps reading as that file, with no link bit and an empty `LinkTarget`. Anything else becomes a link entry. That covers a folder, nothing, a loop, or some other kind. The entry takes its time from the link's own lstat, its size from the lstat size (the length of the target text), and it gets `ffAttrLink`, `IsFolder` false, and the target text from a readlink. If the readlink fails because the link changed between the two looks, the target text is simply left empty. I'd rather have one classification function that the full listing, the names-only listing and `StatPath` all call than patch each caller. A divergence between them is exactly what the comparison run trips over when it lists by name and looks details up later.

I could keep following links and guard with a visited set of device/inode pairs instead. That handles loops, but it still walks into folders outside the tree, and it still drops dangling links without a word. Dropping links entirely is simpler but hides them from the user. A link entry whose size is its text length lets two trees compare links as small text-like items, and the target shows in the row.

Listing alone is not enough. A subfolder is opened by full path, and a link in any component of that path still redirects the open. So opening a folder inside a tree should start from the root's handle and refuse to pass through links below it. When it hits a link, the result maps to "path not found", the same as a folder that is not there, and ENOTDIR, ENOENT and ELOOP all count as that. The comparison run's handle cache needs the two roots set per header. Right-side lookups for names listed without details have to fail with "path not found" when the containing folder handle is missing, not stat through a bogus fd. File rows probably need to carry the link target into their text. The pre-scan walk should then report links as single items, with byte counts from text lengths, except for links to files.

Edge cases: a relative target like "../../victim" and an absolute one must both be kept verbatim as the link text. Sort order must treat link names as plain names without a trailing slash, so "link_to_sub" now sorts before "loop" and "Sub/".

The listing test should pin the full name order including "dangling" and "loop". It should check that the link to a file has size 5, no link bit and no target. For each of the dangling, folder and loop links, it should check: not a folder, exactly `ffAttrLink` among link/directory bits, target text equal to what was written, and size equal to that text's length. It should also check that `StatPath` on each gives the same target and the same non-folder verdict. The names-only test should show "link_c" and "dangling" as non-folders.